Rigid bodies that move under simulation update their scene node in a way that is wasteful and briefly inconsistent. Each step the node is told twice that its transform changed: once for the new rotation and once for the new translation. A transform listener therefore runs twice per step, and on the first call it reads the new rotation paired with the previous translation. The centre-of-mass offset math also runs for every body, even bodies that have no offset. Listeners should hear once per step and see the whole new pose. Bodies without an offset should skip the offset work. Scripts should not be left holding pointers to collision objects that their node has since destroyed.

Bullet calls setWorldTransform on the motion state for every moving body on every step. Right now that method multiplies the incoming transform by _centerOfMassOffset, then calls _node->setRotation and after that _node->setTranslation. Each of those calls probably fires the node's transform-changed notification. A listener is therefore called twice per step, and the first call sees a rotation that has no matching translation. getWorldTransform multiplies by _centerOfMassOffset.inverse() on every call, even when the offset is the identity. That is work thrown away for most bodies, and inverting a transform on each step is not free.

My fix for the notifications is one call to the node's set with scale, rotation and translation, passing _node->getScale() so the scale stays as it is. That should produce a single notification with a consistent pose. For the offset I'll cache a bool, _offset, that records whether the offset is non-zero. Apart from the constructor, setCenterOfMassOffset is the only place that writes the origin, so it can update the flag there. The constructor should go through setCenterOfMassOffset rather than calling setOrigin directly, so the flag can't drift from the offset. The offset is set by origin only, so a zero origin really does mean an identity offset, and skipping the multiply for that case is exact. The _offset member still has to be declared in the header, probably defaulting to false, to match the identity that _centerOfMassOffset starts from.

Separately, a node owns its collision object and can delete it while a Lua script still holds a reference. The destructor should call scriptValues::forget on this and on _motionState before deleting. Every concrete kind has PhysicsCollisionObject as its first base, so the pointer scripts were given is this same address. The controller bindings are changing too, so that scripts take a reference on the constraints they create and get an error when they touch a constraint that has been broken.

The tests should check two things. First, a spinning, falling body notifies its node exactly once per step, and what the listener reads equals the node's final translation and rotation. Second, a body with a centre-of-mass offset and a plain body given the same spin end up apart by the offset minus the rotated offset, and both have the same rotation. That confirms the offset path still works now that it only runs conditionally.